The Store class still offers two public calls the application itself no longer uses: one that reads every parcel row and one that writes just a parcel's number. They clutter the store's interface and invite callers to skip the checks that the fuller update path does. Drop them from the public surface, but keep tests able to read every row.

Today Store declares allParcels(), which runs "select * from kd100 order by id" and maps the rows through parcels(q). It also declares setParcelNum(), which checks the id with rowKey and writes only num. The header comment beside setParcelNum's neighbour says a new number or courier also clears what is kept of the old one, as resetParcel does. setParcelNum does not clear it, so a caller that used it could leave stale progress behind. Both calls probably have no caller left in the app. I need to check that before taking them out, since only the tests still call allParcels.

I'm removing both from the header and the source. The comment on allEntries refers to "the same order as allParcels()", so I'm rewording it to say the order of the ids. The tests in the store, book and book-watch suites still need every row, including archived ones. They will call a free allParcels(Store&) from a support header, BookRows.h, and that header needs writing. The tests should still pin down that it returns every row in id order.